The first-fit index picks each node's split control from a box inherited from its parent, narrowed only on the control the parent split. On the other controls that box can be far wider than the node's own points. A control can then look widest when it barely varies inside the node, which gives poor splits and weaker pruning. The build also reads each control's values row by row from separate columns, which is slow for wide tables. I want every split chosen from the node's true extent and a build that stays cheap, with query answers unchanged.

Today the constructor collects `rowAt_` and calls `build` with `boundsOfTree()`, the lowest and highest value of each control over the tree's points. At a split, `build` narrows only the split control: the left child's upper bound and the right child's lower bound become the median. Every other control keeps the parent's range. `splitControl` measures spread in tolerances against those bounds. A leaf's real box comes from `setLeafBox`, and an inner box is the union of its children's boxes. Only after the build does the constructor fill `valueAt_` in tree order.

That inheritance is the flaw. Deep in the tree, a control that was never split still carries the root's full range, even if the node's points all sit within a sliver of it. The widest-in-tolerances test can then choose a control with almost no real spread, while a control that truly separates the points goes unused. Answers stay correct, but pruning suffers. There is a cost problem as well: `setLeafBox` and `boundsOfTree` loop control by control and index `controls_[c].values` through `rowAt_`, jumping across rows for every value.

My fix is to compute each node's own box before deciding its split. I will copy the values once into `valueAt_`, row-major with `width_` values per point, in the pre-build order. The build then works on a permutation `order` of point indices instead of on `rowAt_`. A new `setBox(node, order)` computes the box in one pass over the node's points, reading contiguous values. `splitControl(node)` reads that box from `box_`. Inner nodes no longer need the union step, because their box is already exact. Once the build is done, I rearrange `rowAt_` and `valueAt_` into tree order using `order`, and fill `positionOf_` from that. The extra pass per node costs O(n) per level, the same order as the `nth_element` already done there, so the build stays O(n log n). I considered keeping the inherited bounds and tightening them afterwards, but the split decision comes before the children exist, so the tight box must come first.

Some details need care. Positions in `leafOf_` and in the nodes' begin and end refer to final positions, which match positions in `order`, so they remain valid after the rearrangement. Leaves still sort by row number, and `firstUnused` still takes the smallest row. The halves in table order used when no control is spread also stay, now comparing rows through `order`. The value comparison at a split no longer breaks ties by row. That only changes the tree's shape, and the shape changes no answer. The min and max updates with `std::min` and `std::max` probably skip NaN values the same way the old loops did, but I want to confirm that for rows that contain NaN. Points past `treePoints_` keep their identity position in `order`.

In the header, `boundsOfTree` and `setLeafBox` go away, and `build` and `splitControl` get their new signatures alongside `setBox`. `shrinkLeafBox` and `joinChildBoxes` stay as they are. I still need to check that they rely on `valueAt_` in tree order, which the rearrangement preserves.

Tests should check that query results match a brute-force first fit on tables with many controls, heavy ties and NaN rows. They should check that for every position `valueAt_` holds the controls' values for `rowAt_` at that position, and that `positionOf_` inverts `rowAt_`. They should also check that every node's box equals the exact extent of its points. One case should have a control that stays unsplit while its range shrinks within subtrees, so the split choice reflects each node's own points.